In the editor window, the Results menu should open with Alt+R, the same as in the graph window. Today its access key comes from whatever its title happens to give. The add-rocker button's caption probably competes with it for R. Users who learn Alt+R in one window should not find it different in another. Alt+R must open the Results menu whether the rocker button is enabled or greyed, and the box with the focus must keep its text. The rocker button still needs an access key of its own, distinct from R, and that key must add a rocker whenever the button is enabled.

Right now `ImpostaTesto` builds the rocker button's caption from `Testo01(3)` through `ConTastoAccesso`. The add-shock button already takes its text from a named row, `RIGA_PULSANTE_AMMORTIZZATORE`, chosen so its key stays clear of STOP and the menu titles. The existing test, `TheResultsMenuOpensByItsKeyWithTheRockerGreyed`, reads the Results menu's mnemonic from its title. It checks only that this is not empty and differs from the rocker's mnemonic. So it accepts any letter for the menu. It never promises R, and it never shows the rocker's key working once the button is enabled again. My guess is that the caption text in row 3 claims R, or pushes the menu off it. That is why the editor differs from the graph window.

I would rather not special-case the key handling or rename the menu title. The cleaner fix follows the shock button's pattern: give the rocker caption a named row, `RIGA_PULSANTE_SQUADRETTA`, set to 5, whose access key leaves R free. I'll extend the comment to say that both buttons' keys must avoid R, STOP and the other captions. Row 5's text and the key it yields still need checking against every panel and state. The uniqueness test, `AccessKeysAreUniqueInEveryPanelAndState`, should catch any clash.

The test should press Alt+R by its literal chord, not by a mnemonic read back from the title. It should run with the chain closed, so `CmdSquadretta` is disabled. It then expects the Results menu, `MenuItem[12]`, to be visible and `TxtMollaX` to be unchanged. It should also assert that the rocker's mnemonic is not empty and is not Alt+R. Pressing that key while the button is greyed must do nothing: the text stays the same and `FrmSquadretta` stays hidden. Finally, it reopens the chain through `SchemaItem[8]` and asserts the button is enabled. It then presses the rocker key from `TxtMaxEsc` and waits for `FrmSquadretta` to appear, since that may not happen at once.